The path-splitting helpers in the engine carry names that don't say what they do: `splitpath`, `splitpathUNC`, `splitpathPosix`, `UNCDriveLen`, and an `IsUNC` that returns an int 1 or 0 where a yes/no is meant. The last-occurrence search they call is named `searchforobyter`, which is unclear. Callers have to read the bodies to know which splitter handles which path form. The names should follow the project's usual capitalized style. Each should say what it splits or reports, and the predicate should return a real boolean. Splitting results must not change.

The file has three splitters today. `splitpath` handles drive-letter paths: the drive is the first three characters, and the folder runs from index 3 through the last backslash when that backslash is at index 3 or later. `splitpathUNC` handles network paths, with the drive running through the fourth backslash as computed by `UNCDriveLen`. `splitpathPosix` handles POSIX paths and has no drive. `SplitPath` picks among them by `platform::kWindows` and `IsUNC`. `PathExtension` slices from the last dot. All of them find the last separator or dot through `searchforobyter`, which returns the index of the last match and 0 when there is none. That 0 fallback is why `PathExtension` returns the whole path when there is no dot, and it is easy to miss behind a name that explains nothing.

My plan is a pure rename with no change in behaviour. The new names are `SplitDrivePath`, `SplitUncPath`, `SplitPosixPath`, `UncDriveLength` and `LastIndexOf`. `IsUncPath` returns bool instead of int. I considered folding the three splitters into `SplitPath` alone. I'm not doing that: the header documents each one separately, and callers may use them directly. Switching `IsUNC` to bool is safe here because its only use in this file is as a ternary condition, so an implicit 1/0 reads the same. I still need to check other callers, in case one compares the result to 1.

The header declarations and their doc comments change in the same step. The IsUNC comment changes from "1 when..." to "True when...". The string-helper file renames `searchforobyter` to `LastIndexOf` and keeps its body as is. That file is also getting similar cleanups: `FindLetterEx` becomes a bool `HasTextIn` and `RemoveQuotes` now takes a `QuoteMark` in place of an int mode, while elsewhere the inside-block classifier logic is being shared between classifiers. Those are separate edits, and none of them touch path splitting. Every call site of the old path names outside this file still needs to be found and updated, or the build will break.

A test should pin down the current outputs for representative inputs. For example, "C:\src\a.c" splits into drive "C:\", folder "src\", and the name and extension that `SplitNameAndExtension` produces. A UNC path with four backslashes and one with fewer should both be covered, since with fewer the drive is the whole path. POSIX paths with and without a slash should be covered. `PathExtension` on a string with no dot should give the whole string, which comes from the 0 fallback.